The store that keeps what the user has liked now holds more than likes. It also holds follows: for kind User, `liked` means the user is followed and `count` is that user's number of followers. It also carries a comment count beside each like count. Its name and namespace still say "likes", so every screen, helper and test that reaches it reads as if follows and comments were something else. Rename it to a reactions store, with its header and namespace to match, across callers and tests. Behaviour stays exactly the same.

Right now everything goes through `likes::Store::shared()` and `likes::State`, with the header `core/LikeStore.h`. The store keys state by kind: Album, Painting, Post, OriginalAlbum, Activity, and also User. The follows helper uses User state to mean followed plus follower count. `State` also carries a third field, `comments`; the store test builds it as `{liked, count, 7}` and checks that it survives a tap. So "likes" no longer describes what the store keeps, and a reader of the follows header has to be told in a comment that `liked` means followed. I'm renaming it to `reactions` and the header to `core/ReactionStore.h`.

I'm keeping this a pure rename and leaving the store's API alone. `Kind`, `State`, `Send`, `Answered`, `changed`, `tap`, `heard`, `put`, `state`, `stateOr`, `clear`, `followList` and `likedRecords` keep their names and signatures. The field names `liked` and `count` stay too. Renaming them as well, say to `reacted`, would touch every model adapter such as `originals::takeLike` and `likeOf`. It would also mix a semantic change into what should be a mechanical one. The user-facing word "like" is still right for most hosts, so helper names like `tapPaintingLike`, `followLikes` and `keptLikes` stay as they are.

In this host test the work is mechanical. I switch the include and the return type of `stored()`. I switch the parameter of `recordsHold` and the return type of `truth()`, which also covers the album override that adds one when liked and the liked-albums override that reports 4 when unliked. I switch `bothShow`, the `clear()` in `init`, the `put` calls in the FloorAtZero case and `likedRecords<LMRActivityLikedModel>(reactions::Kind::Activity)` in the activity hosts. Brace-initialised values like `{true, 0}` keep working because `State` itself is unchanged. The test class keeps the name `LikeHostsTest`, since it really is about like hosts.

Elsewhere the same substitution applies. The follows header's `onChange` connects to `reactions::Store::changed` and filters on `reactions::Kind::User`, and its comment should say "the reaction store". The original painting collection view's `tapLiked` and `followLikes` switch over too. The activity detail screen test and the sign-in/restore test need the same swap, including the comment about "the liked lists the reaction store keeps". The store's own test file moves alongside the header and its class becomes `ReactionStoreTest`. That rename probably needs a look at the build registration and the generated moc include. Any other includes of the old header across the project will also need updating, and I'll search for `likes::` and `LikeStore.h` to catch them.

One edge case is the signal signature. `changed` is connected with pointer-to-member syntax and lambdas typed on `reactions::Kind` and `const reactions::State&`. If any connection somewhere still uses old string-based SIGNAL macros with `likes::State` spelled in the normalised signature, it would compile but fail at runtime. Those need checking. Any `Q_DECLARE_METATYPE` or queued-connection registration of the state type needs its name updated for the same reason.

For tests, no new behaviour needs pinning. The existing suites are the check, and they should all pass unchanged in meaning. The host test covers every host's tap, pending and answer handling, the floor at zero, records following the store and kept liked lists. The store test covers count moving by one and never going below zero, comments being preserved, and pending versus answered truth. If they all pass after the rename, with none of their expectations touched, the change is behaviour-neutral.